The form mailer treats every request the same. It mails whatever arrives, GET or POST. It has no defence against robots or against a client posting in a loop. It gives a script no answer it can read, it drops uploaded files, and it loses a message outright whenever the SMTP relay is down. Site owners want a per-site configuration for these cases. They want to limit and filter posts before anything is counted, to attach uploads and control the mail's headers and character set, and to keep mail the relay cannot take now so that it goes out later instead of being lost.

Today HTTPExecRequest checks only the body size against the engine's AutoReadLimit, bumps the counter in the settings file, and SendAndAnswer calls sender.Send(20) once. On success it redirects or thanks the visitor. On failure it shows the error page unless Erroroff is set. Nothing consults the site configuration before counting, zuordnen puts every posted field into the body, and TMailRequest has nowhere to carry uploads. So a crawler's GET mails an empty form, a filled hidden field is mailed like any other, and a relay outage throws the visitor's message away.

I want to load the site config at the start of the request. Then AdmitRequest can answer a CORS preflight and apply post_only, and WithinRateLimit can run after the size check but before UpdateSettingsFile, so refused posts are never counted. CaughtByHoneypot short-circuits to the thank-you path without sending. The robot sees success, and that is the point. PrepareMail applies Reply-To, the charset and the attachments. To make it possible, TMailRequest gains an Attachments list, and zuordnen gains an optional leaveOut vector so that fields such as the honeypot can stay out of the body. The default is empty, so existing callers are unchanged. Sending moves into SendOrKeep in its own source file. When outbox is off it is exactly Send(20). When outbox is on it first delivers a bounded batch of kept mail, then sends. It keeps the message only on a non-permanent failure where the relay did not accept the data, because otherwise a fumbled QUIT would mean sending the message twice.

Tests should pin down several things: a refused or rate-limited post does not advance the counter, a honeypot hit sends nothing yet thanks, and leaveOut fields are absent from the body. They should also check that outbox off behaves as before, that a 4xx failure with the outbox on is kept while a 5xx is not, that data-accepted failures count as sent, and that a full outbox yields the error page.